Closed tabs keep holding memory. When a tab is closed it goes blank and hidden, waiting to be reused, but its page stays fully alive in the web engine, renderer and all, and the process keeps the memory it freed as well. With many tabs opened and closed the footprint only grows. A closed tab should give its page's memory back and still be reusable as before. When it is reused, as a new tab, as a blank tab followed by an address, or as a window a page opens, it should browse normally. A blank tab should report no load events it did not start.

Today `setPage` wires the page's `loadStarted`, `loadProgress` and `loadFinished` straight through to `DownloadBegin`, `ProgressChange` and `DownloadComplete`. Closing a tab in the control hides its container and navigates the browser to About:Blank, and nothing else happens. The `QWebEnginePage` stays in the Active lifecycle state with its render process running. That is where the memory of every closed tab goes. Glibc's habit of keeping freed heap pages for reuse makes it worse, because even memory the engine releases stays charged to the process.

I don't want to destroy the page and build a new one on reuse. The page carries the tab's address, title and history, and the control keeps slots for reuse, so I'd rather keep the object. The engine already has the right tool: setting the lifecycle state to Discarded drops the renderer while keeping the page, and the engine reloads it by itself when it is shown again. So I'll add `isClosed()`, which treats a hidden page on about:blank as a closed tab, and `releaseIfClosed()`, which I call after a completed load. I won't discard from inside the engine's `loadFinished`. I'll defer the discard with a zero-delay single shot and check the conditions again then. The page must still be the current `m_page`, it must still be closed, and it must still be Active, so a page that is already discarded, replaced or reused in between is left alone. The engine refuses to discard a visible page, which is another reason the hidden check belongs in `isClosed()`.

After the discard I want the freed heap handed back. On glibc I'll run `malloc_trim(0)` from a single-shot timer owned by the application, restarted on each request so that a burst of closes trims once. The delay is one second, long enough for the teardown to finish. Other C libraries get nothing.

The tricky part is the engine's own reload when a discarded page becomes Active again. If a blank tab is shown, that reload would fire `DownloadBegin`/`DownloadComplete` for a load the tab never asked for. A blank tab that had kept its page would report nothing, so I'll track `m_restoring` from `lifecycleStateChanged` and swallow the load signals until that reload finishes. There is one edge: if the tab is woken by the browser's own call, such as `Navigate`, `GoBack`, `GoForward`, `GoHome`, `Refresh` or `Stop`, the load that follows is a real one. So each of those sets `m_operating` for its duration with a scoped rollback, and a reactivation during an operation doesn't count as restoring. `setPage` resets `m_restoring` for the new page.

In the control, closing and deselecting now go through a `hidePage` helper. It clears focus held inside the container before hiding it, so `hide()` doesn't search every hidden tab for the next focusable widget. `moveFace` skips moves that don't change position. These are side cleanups. The discard itself only needs the container hidden before the blank load completes, and `CloseTab` already hides it before navigating.

The tests should pin this down. After a close, slot 1 is free and titled blank, its page reaches Discarded with `renderProcessPid()` of 0, and `LocationURL` stays about:blank. Reuse should be checked three ways: as a new tab with an address, as a blank tab followed by an address, and as a window opened by a page. Each should end on the expected page and title. In the blank-tab case the engine's restoring `loadFinished` arrives, yet the control sees no `DownloadBegin` or `DownloadComplete`, the title is still blank, and `Busy()` is false.